Clicking a line in the decoded-data table, or jumping to a search hit, can read past the decoding results. This happens when the decoding has been reset but the table's lines have not yet been rebuilt. The panel should then simply not move the sample view, rather than reading stale or out-of-range entries. This stops crashes and bogus jumps.

At present, `DecodedDataPanel` calls `showSample_(model_->startOf(row))` both from the table's `clicked` handler and at the end of `showLine`. `AnnotationModel::startOf` indexes `entries_[line]` with no check and then indexes `desktopDecoding.result.annotations` with that entry's annotation index. `data()` only checks the row against `rowCount()`. So an entry built before the decoding was reset can point past the current annotations or rows, and a bad line number can point past `entries_` itself. I'm changing `startOf` to return `std::optional<uint32_t>`, empty when the line is out of range or its entry no longer fits the decoding, with a shared `holds` check that `data()` also uses.

Returning 0 or clamping instead would jump the view to a wrong place. An empty optional lets both call sites in the panel just skip `showSample_`. Any other callers of `startOf` probably need a look too. Tests should cover a negative line, a line equal to `rowCount()`, and a line whose annotation index is beyond a freshly shrunken result, checking that no sample jump happens.